The analytical-route tests carry their own private copies of the textbook closed-form currents and potentials: Cottrell, Randles–Sevcik, Levich, the reversible differential-pulse peak, Shoup–Szabo for a disc, and the Lingane shift for complexation. These formulas are physics, not test scaffolding. Keeping them buried in one test file means nothing else in the simulation layer can reuse them, and copies can drift apart. I want these expressions to live once in the simulation code, behave exactly as they do now, and be what the tests check against.

Right now the anonymous namespace of the test file defines Cottrell, RandlesSevcik, Levich, DifferentialPulsePeak, ShoupSzabo and an inline Lingane. Between them they are built from Nfac, the app's n(1), fOverRT, scanRate, omega, viscosity, radius, Cinit and Keq, plus a file-local kD of 1e-5 cm²/s. Cottrell and Levich take an optional species argument that defaults to 1. DifferentialPulsePeak takes an explicit scale, and both call sites pass Nfac(app) as that scale. Lingane computes E0(1) + (ln Keq(1) − p(1) ln Cinit(4)) / fOverRT.

The root issue is placement. These are analytical results that belong beside the simulation's physics. In a test file they cannot be reused, and any other consumer would have to write them again. My plan is to move them into a shared header, which the include suggests is closed_forms.h, inside the physics namespace. There they sit next to Nfac, Experiment and Voltammogram, which the test already imports with using-declarations. The test then pulls the names in the same way and keeps its existing call syntax.

I could have moved the functions verbatim, scale parameter and all. But the scale at every call site is just Nfac(app). A public function whose caller must supply the obvious prefactor invites mistakes, so the shared DifferentialPulsePeak takes only the app and applies Nfac itself. The two call sites, the differential-pulse and square-wave tests, lose the second argument. The square-wave test keeps its 2.4 factor outside the call, because that factor belongs to the program and not to the formula. For Lingane I keep the local name as a thin wrapper over physics::LinganePotential. The complexation tests already read naturally with Lingane(app), and the new name says which quantity it is.

Edge cases are mostly about preserving behaviour. The species defaults on Cottrell and Levich have to survive, since some tests probably call them with a species other than 1. kD is still used by tests that remain here, so the local constant stays. The shared code needs its own diffusion coefficient, and it must equal 1e-5, or every tolerance moves. I need to check whether physics already exposes such a constant rather than inventing a second one. ShoupSzabo relies on model::kFaraday and on the 1e-3 concentration conversion, and RandlesSevcik relies on the 0.4463 coefficient. Those must come across exactly. M_PI and the cmath includes also have to be available in the header.

Beyond this file, the new header and its source (or inline definitions) need to exist and be added to the build. The test target may need to link against them. LinganePotential must be declared in physics, and the include order in the test can stay as it is.

The tests themselves are the check. The same expectations, such as the 1e-4 ratio on the differential-pulse and square-wave peaks, the 1 % Randles–Sevcik bound and the Lingane-shifted peak position, must still pass unchanged. If any of them moves, the relocated formula differs from the old local one, and that is exactly the regression this refactor must not introduce.